In the parts-list window, summarising puts every identifier that shares a value into one comma-separated cell, such as "R1, R10". With many identifiers that cell grows very long and stretches the first column of the whole list, so the preview and printout become unreadable. While summarising, long identifier lists should wrap onto further lines at a column width the user can adjust. By default that width is the widest single identifier, and it should never be narrower. The chosen width should survive font changes, and the control should only appear while summarising.

Today Rebuild measures every header and line cell to get seven column widths, then emits each line of each group as the cells joined by the separator: a tab, or a tab plus a vertical bar when CB_Vert is checked. When options.Summarize is on, the first cell holds the identifiers joined by ", ". Nothing limits its width, so a value shared by many parts makes one enormous first cell. That width feeds widths[0] and the total used for the group line. Letting the rich edit word-wrap is no answer, because the text is tab-aligned plain text and a soft wrap would land at arbitrary points and break the columns.

I want an explicit column width for the identifiers and hard breaks only at ", " boundaries. Each broken part keeps its trailing comma. The first part stays on the line with the other cells, and the following parts go on their own lines below it. After a broken entry I add a filler line: a space followed by the separator repeated once per remaining header column, so the next entry is visibly set apart. The breaking logic goes in a free function, BreakIdentifierList, that takes the measuring function as a parameter. That keeps it independent of fonts, so a test can measure in characters.

The breaking rule is to cut after the last ", " whose left part, comma included, still fits. If not even the first part fits, I cut at the first ", " anyway, which gives one identifier per line. If there is no ", " at all, the text stays whole even when it is too wide. The loop repeats on the remainder after the comma and space.

For the width I add a horizontal slider, TrackBar1, ranged 1 to 10000 as a fraction of the RichEdit1 viewport width, and show it only while summarising. I store the width as a ratio to lowerWidth_ (the widest single identifier) rather than in pixels. Then a font or size change, which changes lowerWidth_, keeps the column proportionally the same and never narrower than one identifier. The slider handler turns the position into pixels, clamps it below at lowerWidth_, updates widthRatio_ and rebuilds. Rebuild recomputes lowerWidth_ from source_.Entries and writes the position back under a QSignalBlocker, so it does not trigger itself again. I clamp the position to the slider range and guard the viewport width to at least 1. I also override widths[0] while summarising: it becomes the larger of the header plus "| " and the column plus "| ", so the group line width matches the chosen column. The header needs the slider and the two fields, and the source needs QSlider.

One gap: widthRatio_ starts at 1 and only changes when lowerWidth_ is positive. If every identifier measures zero wide, the ratio stays where it was. That is harmless.

Tests should cover both layers. Unit cases with a per-character measure: a list that fits stays whole, a tighter width breaks after the last fitting comma, a width fitting one identifier gives one per line, a width where nothing fits also gives one per line, and an identifier with no comma stays whole. In the window test, the slider is hidden without summarising and visible with it. The default summarised text breaks "R1, R10" into "R1," and "R10" followed by the filler line, and moving the slider to its maximum restores "R1, R10" on one line.